The TIM image list and reader sit in the texture UI layer, tied to file opening and error message boxes, and the command IDs live in the platform layer. The plain TIM format code should stand apart from dialogs, and the application should own its command IDs.

Right now the application's OpenDocumentFile includes texture/TimList.h and calls LoadTimFile when a .tim is dropped on the active document. That one header mixes the TimImage data and list with opening a file through CArchive and showing AfxMessageBox on failure. It also includes platform/CommandIds.h, although command IDs belong to the application rather than to the platform layer. I plan to move the pure data and parsing into formats/TimList.h. The file side goes into a texture/TimFiles unit with free functions: LoadTim, LoadTimFromBytes, OpenTimFile and AddTimFile. The LoadTim member goes away. CommandIds.h moves next to the app sources.

I'm using a rename to OpenTimFile rather than keeping the old name, so every caller is found and updated. That covers this file, CTimManagerDlg and TimFolder. Including CommandIds.h directly is cleaner than re-exporting it from platform.

The behaviour in this function stays the same: a file that fails to load still returns nullptr. The new reader reads in chunks up to kMaxTimFileBytes, so a huge file is cut off rather than read whole. LoadTimFromBytes keeps the fileName when it replaces the image. Tests should check that LoadTim on a written TIM gives back matching dimensions and pixels, and that an unreadable path gives nullopt.